When the game's picture is enlarged to a bigger screen or window, the user has no say in how it is scaled. Some want only whole-pixel enlargement with wider bars, others want fully smooth scaling. Offer a choice through an environment setting, document it in the usage text, and keep the current look as the default.

The usage text lists the environment variables backfire reads: BACKFIRE_SCRIPT, BACKFIRE_MAX_TICKS, BACKFIRE_INSTANCE_LOCK and BACKFIRE_AUDIO_OUT. Until now FitFrame always fills the output's width or height while keeping the aspect ratio. A user can't ask for whole factors only, or for plain smoothing. The platform side is gaining a FrameScaling choice read from BACKFIRE_SCALING, with three values. Sharp is the default: nearest pixel up to the first whole factor that reaches the output, then smoothed over the remaining fraction. Whole uses the largest whole factor that fits, with wider bars. Smooth is bilinear all the way. Any unrecognised value falls back to sharp. Users have to type the variable name and its values, so kUsage needs a matching entry. I'll keep it in the same two-column style, with continuation lines indented under the description column.

The text should only promise what the code does. With whole, the picture is enlarged only by a whole factor when one fits. Sharp stays the default. A test could check that kUsage mentions BACKFIRE_SCALING and all three mode names. It should also check that FitFrame with Whole centres a whole multiple of the frame and sets wholeFactor.